The main installer class has the scenery name handling, but it cannot yet install anything. It has no assembly scan or refresh, and it cannot show the aircraft title or preview pictures. It also has no aircraft, scenery, panel or sound install, including choosing panel and sound targets. These declarations need to be on the class so the form's buttons and options can drive a full install. The copy animation window should open and close around each install.

Right now the Orvex class declares the scenery-name helpers (ClearAll, DisplaySceneryName, txtSceneryName_Change) and little else of the install flow. Every button and option on the form that starts a scan, shows pictures or installs files has nothing to call on the class. So the next step is to declare those handlers: cmdRefresh_Click, AutoLoad, the aircraft-name and image helpers, and per-category groups for aircraft, scenery, panel and sound. They keep the form's control names so the wiring stays obvious.

Each install moves one or more groups of files out of the assembly area. Rather than repeat the copy loop in every install routine, I want one member, runCopyPass, that takes a CopyPass and a CopyPassHandler and returns false when the handler stops it. That type comes from a shared header, so this file needs the install/copy_pass.h include. The copy window also has to wrap every install. It opens the animation, or uses 53 when that is missing, shows the window and pauses a second, then hides it afterward. showCopyWindow and hideCopyWindow give that one home instead of copies in each install routine.

The definitions still need writing in the source file, and the form code has to be hooked up to these names. DisplayImage takes and returns int16_t, so the stdint type must be available. A test should pin down three things: runCopyPass returns false as soon as the handler stops, the later passes then do not run, and the copy window is hidden again after an install that was stopped.